Three test helper headers each define their own scratch-folder class, and the copies have drifted: one's `/` operator returns a string while the others return a path, one names folders with random numbers instead of `mkdtemp`, and only one can list its entries. I want every test suite to use a single scratch folder with one behaviour, so fixes and new uses don't have to be repeated three times.

This header's `ScratchFolder` creates a folder with `mkdtemp` from a "tovrin-embed-XXXXXX" pattern under `fs::temp_directory_path()`, or under a given base, and removes it with `remove_all` in the destructor. Its `operator/` returns a `std::string`, and its `entries()` returns the folder's names sorted, so a test can spot a leftover temporary file. I will delete the class and include the shared header instead. The class here already takes a base folder, so the updater helper, which needs `kScratchBase` and extra permissions, can derive from the shared class rather than keep its own copy. I still need to check that the shared class keeps `entries()` and the base-folder constructor. I also need to check how the bare name `ScratchFolder` resolves in this header, probably through the enclosing `testing_support` namespace.

The one change in behaviour is that `folder / name` gives a path, not a string. Callers that join it with string text, such as the "Failed to rename … File exists" messages or the JSON comparison in the export CSV test, must call `.string()`. The existing rename and export tests should still pass unchanged apart from that, and they are enough to confirm the shared folder acts the same.